The target-life adjustment in the workstation should not lock the window while it searches for the load multiplier. The window should stay live during the search, Esc should cancel it, and a rating failure during the search should be handled exactly like one during an ordinary rating.

Two leftover-state problems also need fixing. Pressing the target-life key while a summary page, the option menu or an output question is waiting should leave that wait cleanly. A screen output that goes past an open rim-thickness question should take the ratios as the answer and not ask again on the next page.

Today `onTimer` knows only the splash timer, and `kSplashTimer` is a constant local to this file. `keyLine` checks the target-life key first and then falls through to the other handlers. `runRating` wraps `sCalc(state_.rating)` in the try/catch that sorts `ToolRefused` from the other failures. A search running in slices on a window timer therefore has no timer tick to ride on and no key routing. Its rating runs would either skip the failure handling or need a copy of those catch blocks.

I am moving the timer ids into the shared dialogue header, so the target-life dialogue can start its own timer with a known id. `onTimer` then forwards `kTargetLifeTimer` ticks through the new `Dialogue::timer` hook and calls `drawPendingNotice` afterwards. While `targetLifeSearch` is set, `keyLine` gives every key to that dialogue, so Esc reaches it and nothing else in the shell reacts. For failures I am splitting the body of `runRating` into `guardRating`, which takes any rating work as a function. `runRating` keeps its behaviour by passing `sCalc`, and the search can pass a slice of its runs. This gives one place for the failure policy and avoids a second copy of the catch blocks.

`targetLifeKey` with `outputFlag` set currently only disables commands 11–13, prints the title and sets the choice label. Whatever was waiting for a key stays armed: `dialogueCode`, `outputPage`, `helpFlag`, `optionsFlag`, `faceWidthQuestion`, or an open rim question. I am resetting these so the target-life dialogue owns the key line, and an open rim question (`rimState == 1`) goes back to 0. In `sOutOpz`, an iso output that goes past an open rim question marks it answered (`rimState = 2`); otherwise the next page would reopen it.

Tests should pin down the following:
- Target-life timer ticks reach the dialogue.
- Keys during a search never reach the menu handlers.
- `guardRating` reports a refused tool and a calculation error the same way `runRating` does.
- After `targetLifeKey`, the waiting flags are cleared.
- An iso output with `rimState` 1 continues to rating without asking again.